Every failure raised by the raylib rendering layer is a plain RuntimeError. Examples include GL errors, shaders that fail to compile or link, incomplete framebuffers, unbalanced begin/end calls, drawing with no target, drawing a render texture into itself, and an unloaded shader or target. Python code that wants to catch the layer's own failures cannot tell them apart from any other RuntimeError raised inside the same `try` block. The layer should raise its own dedicated exception type for these conditions, consistently across the renderer, device setup, frame and object code. Callers can then handle rendering-layer problems specifically.

Right now the renderer code sets errors with `PyErr_SetString` or `PyErr_Format` against `PyExc_RuntimeError` everywhere. That covers `check_error` when the driver reports a GL error, `compile_stage` when shader creation or compilation fails, `compile_gl_program` when linking fails, and `create_gl_framebuffer` when the framebuffer is incomplete. It also covers the unbalanced pops in `end_target`, `end_shader` and `end_blend`, and the guard checks in `draw_quad`: an unloaded current target, a target sampled into itself, nothing bound to draw into, and an unloaded active shader. The messages are specific, but the type is generic. A Python caller catching these cannot separate them from unrelated RuntimeErrors.

The fix is to point every one of these raise sites at a single layer-specific exception type. The type is obtained through an accessor, `layer_error()`, from the errors header. I use an accessor rather than a static `PyObject*` global that each file references directly. The type has to exist once per module and be created at module init, and a function gives one place to look it up, so each translation unit only needs the include. In this file I add the include and swap the first argument at each raise site. The message text and format arguments stay exactly as they are, so existing messages and the `0x%04x` formatting do not change.

I don't want to invent a separate subclass per failure category, such as compile errors versus balance errors. The request is to be distinguishable from other RuntimeErrors, and one type gives that with the least surface. I also want the new type to subclass RuntimeError, so existing `except RuntimeError` code keeps working. That needs checking where the type is defined, since it doesn't live here.

There are edge cases. `compile_stage` calls `check_error` first and only sets its own message if nothing is pending. Both paths now use the same type, so whichever fires, the caller sees the layer's exception. `create_gl_framebuffer` likewise only formats when `PyErr_Occurred()` is false. One branch in `check_error`, just above the changed format call, still raises with a type I haven't confirmed. It probably deserves the same treatment and needs a look. Any failure raised in the other files as a different built-in type, such as a TypeError for bad arguments, should stay as it is. Only the layer's state and driver failures should move.

Other files need the same sweep. Device setup covers the wrong-thread check, missing GL entry points, GLES or too-old contexts, and shader compile failure at setup. The frame code has `end_frame` without `begin_frame`, and the objects code has unloading a shader that is in use. The binding file gains the include too. The exception has to be created and exposed on the module so users can name it. I should also check that no Python-side code or test still matches on RuntimeError in a way that would break if the subclass relationship isn't set up.

Tests should check that calling end_texture_mode, end_shader_mode, end_blend_mode or end_drawing without the matching begin raises the layer's type and still satisfies `except RuntimeError`. They should also check that drawing with no target, or drawing a render texture into itself, raises the layer type with the unchanged message. A bad shader source should fail to compile with the layer type and the message "vertex shader failed to compile" or "fragment shader failed to compile".